The shape writer builds PDF content by pasting raw operator spellings into strings: "m", "l", "c", "S", "s", "f", "f*", "B", plus "q" and "Q" around lines. The path recorder, the clip writer and the text background code each do the same thing their own way. Because of this, the exact spacing and operator choice are hard to check and easy to get wrong when someone edits them. Every path, paint and save/restore operator should be produced by one shared vocabulary. The emitted PDF must stay byte-for-byte the same as it is today.

At present each drawing method in TvePDFShapeWriter writes its own operator text. Line writes "x y m x y l " and then "S", and wraps that in "q " … "Q" when no clip group is open. Rectangle, RoundRect, Ellipse and ClosedArcShape add " s" for the closing stroke. Polygon chooses between " B", " f" and " S". PolyBezier builds "... c " segments. PolyPolygon interleaves " m " and " l " with CRLFs, PolyShape interleaves them with blanks only, and PolyShape appends a bare "*" after the paint letter for alternate fill. FillOperator is the only one already half-named, and it returns "f*" or "f" directly. The path recorder, clip writer and text background helpers spell the same operators independently, so nothing ties them together.

The fix is to route every operator through the shared content-operator helpers. Those are MoveToText, LineToText, CurveToText, PathPaintText with a PathPaint value, and SaveStateText/RestoreStateText. The other files are moving to these helpers at the same time. I'm not introducing a separate local table here, because the sibling writers already use these exact names. A second copy would bring back the drift this work removes. Locally I only add a small PaintSuffix(paint) that returns " " plus the operator. Many call sites end with exactly " s", " S" or " f", and this keeps them one line. FillOperator keeps its signature but maps to FillEvenOdd or Fill.

Spacing is the thing I have to watch, because the output must not change. The helpers produce bare operator text with no surrounding blanks. So each call site supplies its own separators. Line's path becomes MoveToText + " " + LineToText + " ", which keeps the trailing blank so that "S" follows directly, as it does now. "q " becomes SaveStateText plus " ". PolyBezier keeps "m " before the first curve and a blank after each "c". PolyPolygon keeps point, operator, blank, CRLF. That assumes MoveToText(point) yields "point m", and this probably holds, since the recorder uses the same form to replace its old "text + ' m '". I should confirm in the helper header that none of them adds leading or trailing whitespace.

PolyShape needs real restructuring rather than substitution. Today it writes "B", "f" or "S" and then appends "*" if fills && AlternateFill. With stroke plus alternate fill that gives "B*", and with fill only it gives "f*". With stroke only the "*" is never added, because alternate is gated on fills. I compute alternate as fills && item.AlternateFill and choose among FillStrokeEvenOdd, FillStroke, FillEvenOdd, Fill and Stroke. That covers the same five outcomes and cannot produce a stray "*" after "S". Polygon has no even-odd case, and it stays that way.

This mapping depends on the enum being right. Stroke must be S, CloseStroke s, Fill f, FillEvenOdd f*, FillStroke B and FillStrokeEvenOdd B*. The recorder also relies on CloseFillStroke for b and ClosePath for h, and the clip writer on EndPath for n. If any of these is off, every shape silently changes. Any header changes needed are probably already in place, given the other files reference the same names, but this is worth a look.

Tests should compare the exact content-stream bytes before and after for each shape. That means Line both with and without an open clip group, Rectangle/RoundRect/Ellipse with and without a brush, Polygon in each of its three paint modes, Arc, Pie and Chord, PolyBezier with a point count that is not 1 mod 3, PolyPolygon with a count of zero or one, and PolyShape with every combination of fills, strokes and AlternateFill. Stroke only with AlternateFill set must still end in plain "S".